Several helpers in the vector-file reader are declared in public headers even though only their own source file uses them. The counts parser, the three error-text builders, the byte-order-mark stripper and the crossing-boundary test all leak into the namespace. Nothing else depends on them, so the public headers should declare only what other code actually calls. Behaviour must stay the same.

In this file, parseCount, endsInsideText, badCountText and badCoordinateText have external linkage and are declared in the header next to shownField and badTypeText. As far as I can tell they are only used by RecordCursor in this same file. shownField and badTypeText stay public, probably because other code uses them; that still needs a check. So I drop the four declarations from the header and wrap the definitions in an anonymous namespace. The comment on parseCount moves to the definition. The anonymous namespace goes after badTypeText and before the RecordCursor members, so I move parseCount down out of its spot ahead of shownField.

The same cleanup applies to withoutBom in the field reader and hasCrossingBoundary in the boundary checker. Both move into their file's existing anonymous namespace, and their header declarations go away. Before removing the declarations I should grep the project, since any test that calls these helpers directly would no longer build. Behaviour is unchanged, so the existing tests are enough. They should still cover bad counts such as negative, fractional and above INT_MAX, a leading BOM, and crossing rings, all reached through the public entry points.